When the "maxlist" setting in the settings file holds an unusable value such as "-5", the user is warned, but the warning does not make clear where the problem is. It should name the settings file, the key and the value as written, so the user can find and fix the entry. The warning should still appear only once for the same text.

Today the `MaxlistWieGetippt` test only checks two things after an invalid value: that `Beleglistenlimit()` falls back to 0, and that all dialogs were consumed. It never looks at what the user is told. I want the first recorded message to begin with "In der Einstellungsdatei „<path>“ steht für „maxlist“ „-5“." The path should come from `einstellungen::dateipfad(AnwendungZavevoz)` and go through `QDir::toNativeSeparators`, so the assertion also holds on Windows. The message code itself probably needs a look so that it builds exactly this sentence. The test should keep asserting that writing the same text again produces nothing new.

The test then writes a new value through `SchreibeEinstellung`. That ends up in `setze`, which, when it rewrites a key's last line in place, calls `ordne(d)` again over the whole file. Here the key keeps its name and its place and only the value changes. So I update the entry's `wert` directly, which makes `e` non-const, instead of probably rebuilding all entries. Whatever later reads that entry should then see the new value.